With a filter on, lines that arrive later, whether from a pipe that is still open or appended to a growing file, are not shown as they come in. Matching lines should appear promptly, and lines scrolled to or followed should be judged like the rest. News that holds no shown line should change nothing, not even ring the bell.

Right now line_next assembles the row at pos and then runs line_shown_after on the next position. That call may block on a pipe before the current row is even on the screen. It also means a row whose line had not yet arrived when the row before was assembled never gets judged again. I want to split the hook in two. Before assembling, line_next applies line_shown_after to pos itself, which is allowed to wait because the row before is already painted. It records where the assembled row really begins in line_next_row. For the lookahead to the next position it uses a new line_shown_ahead, which never waits and may hand back an unjudged position at the end of what has arrived.

paint_forward has to store line_next_row as the bottom row's start, and show_arrived has to ignore news without a shown line. The filter side should cache what has been judged, so asking twice costs nothing. Tests should cover piped matching lines appearing while the pipe stays open, and lines appended to a file being judged both when scrolled to and when followed, with no bell rung.